Every measured call, including each row fetch from a cursor, costs two reads of the thread's CPU clock. For queries that return many rows that is real overhead on the fetch path. Fetches should stay counted and timed without that cost, and statement calls should keep their true CPU measurement.

Today `EngineMetrics::Call` reads `threadCpuMicros()` in the constructor and again in the destructor for every outermost call while metrics are enabled. That includes the per-fetch scope in `EmbeddedCursor::FetchCall`. The `recursive` flag never does any work: both callers pass false, so `UserCalls` is always added. I'll replace that flag with a kind that says what the call is, Statement or Fetch. A statement keeps its CPU measurement. A fetch only steps through rows the engine computes, so I treat its CPU time as its wall time, which saves the two system calls. `DbTimeMicros` takes `std::max(wall, cpu)`, so it comes out as wall for a fetch either way. I considered dropping CPU accounting for fetches entirely, but that would undercount `CpuMicros` for row-heavy work. The approximation keeps the totals meaningful.

The header needs the enum and the `kind_` member, and both call sites have to pass their kind: the session's `CallScope` passes Statement and `FetchCall` passes Fetch. `UserCalls` is now added without any condition. A test should check that a fetch still counts one call and adds equal CPU and wall time. A statement should still record separate CPU and wall figures, and nested calls should stay unmeasured through `tCallDepth`.